The palette-expansion benchmark covers only the plain, eight-at-a-time and SSE4.1 forms. It has no benchmark for the new AVX-512 VBMI form, so that form cannot be compared with the others. The existing timings may also be skewed by where the output rows fall in memory. The wanted result is a VBMI benchmark that skips itself on processors without VBMI, and output placement that keeps the numbers honest.

Today ExpandBench sizes Pixels to exactly Width * Height and writes row Y at Pixels.data() + Y * Width. The source rows come from Dib->Rows8, and the real window's pixels sit at some offset from a page boundary. Writing from the start of a freshly allocated vector can probably put the rows read and the rows written at the same page offset. That can make the loads and stores alias in ways the real window would not, which distorts the comparison between forms. I'd rather shift the output than change the source frame, because the frame is what the other forms are also measured against. I pad Pixels by 1024 elements and start Out at element 272, which leaves plenty of room past the last row. A comment records why.

The VBMI benchmark follows the SSE4.1 pattern: it passes ExpandIndicesVBMI and CanExpandIndicesVBMI() to ExpandBench, which already returns early when the form is unavailable. It is registered after SSE4.1. The correctness test gains a "vbmi" entry in Forms, gated the same way, so every length and alignment is checked against the plain loop.